The real-registry test fixture builds the registry store's key path at runtime. It narrows the wide test key and prepends a backslash. The test should state the hive-rooted path the store expects as plain text. Then the fixture's intent is readable at a glance, and it no longer depends on conversion code inside the test setup.

Right now the RealRegistry fixture builds its Win32RegistryStore with HKEY_CURRENT_USER and "\\" + Narrow(kTestKey). So the store's path comes from converting the wide kTestKey (used with the Win32 calls) and gluing a leading backslash on. That works, but it hides what the store actually receives. It also couples the fixture to Narrow behaving exactly right, and Narrow is not what these tests are about. If Narrow or the wide constant ever changed, the store and the raw registry checks could drift apart without an obvious cause.

I'll add a narrow constant next to kTestKey that spells out the same key from the root of the hive, leading backslash included, with a comment tying the two together. The store member then uses it directly. The wide kTestKey stays for the direct registry access. The one risk is the two literals diverging, so they sit side by side. Existing tests should pass unchanged, since the path value is identical.